When a save fails for a reason the program foresaw, the user gets a generic error report instead of a plain message saying why. Examples are a full disk, a file the system will not create, or EXIF too large for a JPEG. Errors that cross the COM boundary lose this distinction. A caller should be able to tell such a refusal from a real fault, so it can show the reason as it stands.

Today SafeCall catches a std::exception and stores only its text in the thread's error info, with help context 0. It returns E_UNEXPECTED for every failure. On the other side, the shell's RunTrapped rebuilds an EOleException and sends everything to subGlobalErrorHandler, so a full disk looks like a program bug. Some platform exceptions, EFCreateError and the new EDiskFull, now carry a plat::ERefusal mixin, and there is plat::IsRefusal. The COM frame needs to carry that mark across. I don't want to add a new HRESULT, because callers compare against E_UNEXPECTED and the test expects 0x8000FFFF either way. The help-context field of the error info is free and travels with the description, so I use a fixed kRefusalHelpContext of 1 when IsRefusal(e) holds. I also add an IsRefusal overload on EOleException that reads HelpContext() back.

The out-of-memory and catch-all branches stay at context 0. A test should throw EDiskFull and then a plain EWriteError through SafeCall. It should check that both return E_UNEXPECTED, that only the first is marked, and that each keeps its text.